The frame timeline pairs every stage of a video frame by its PTS alone, from the stream sink to the screen. Once a picture leaves the decoder, identifying it by PTS is unreliable. If two frames share a PTS, or the renderer's stamp is not the PTS, the hand-over, presentation and drop records go to the wrong frame or to none, and the latency figures come out wrong. Pictures should be tracked to the screen by the per-frame stamp they actually carry. Packets should still be paired with their frame by PTS.

Right now FrameTimeline keys everything by ptsMs. lastPacketIn, decodeStarted, pictureHanded, presented and dropped all call find or claim on the PTS. onTheWay_ holds PTS values, so the out-of-order check and the drop bookkeeping compare PTS too. The sink side really only has the PTS, so pairing packets by PTS is fine. The picture that reaches the window thread, though, is probably named by the frame's sequence number in its header. A PTS repeat or mismatch then gives the wrong slot or an unmatched count. A fresh claim in pictureHanded can also invent a slot that nothing ever fills.

I keep both keys in Slot. decodeStarted is the one point where both are known, since the test decoder reads the PTS and sequence fields from the frame header. There I claim by PTS and record the sequence. From then on, pictureHanded, presented and dropped take the sequence and look the slot up with a new findSequence. It scans newest-first like find and skips slots whose pts is the UINT64_MAX sentinel, so dropped slots stay invisible. pictureHanded stops claiming slots, because a picture without a known sequence should show up as unmatched. It should not be a fabricated entry. onTheWay_ and takeOnTheWay switch to sequence numbers.

The header comment changes so it no longer says frames are tracked "by PTS". The matchedAfterDrop comment changes too. The decoder shim now checks length against kFrameHeaderSize, not 8, before reading both fields. Any real decoder call sites still need a look. A test should feed two frames with the same PTS but different sequences and check that each is matched separately. It should also check that a drop by sequence removes the right slot and that out-of-order presentation is still counted.